The per-animal drug topics (dosages, adverse effects, contraindications) need a guaranteed column layout. Downstream code reads their columns by name and position, and the size's and type's sort keys must appear after the topic's own columns. Dosages and adverse effects should expose both Sequencer values. Contraindications should expose only their own columns. We want this covered by a test so it cannot drift.

The dosage, adverse-effects and contraindication topics are created through AnyTopic::create with the KORMONO programmatic IDs. They are filtered with setDrugID, and createRS builds the record set. Dosages and adverse effects join the animal size and animal type so they can sort. That join probably pulls each table's Sequencer along. Whether those columns land after Dosage_Info or Adverse_Effects, and under what names, still needs checking against the query text. Contraindications carries only DrugID, Animal_Type, Animal_Size and ContraIndications. The risk is that a query rewrite reorders or renames columns and breaks consumers that index by position.

I'll pin this with a table-driven test in the existing TopicRowsTest fixture, one case per programmatic ID under SCOPED_TRACE. Each case compares qrs()->fieldNames() exactly. The duplicate "Sequencer" entries are intentional: the size's key comes before the type's. I'll also check values on the first row for drug 1, whose fixture data is expected to be General / Small Animal. For the six-column topics, position 4 should read 1 and position 5 should read 0. That catches a swapped join order, which matching names alone would miss. Each iteration calls cleanup afterwards, so record sets don't leak across cases.